Loading a file into a buffer, and identifying it first, should never blank the image or take long on a huge file. Today a file with a NUL byte, or with no text record at all, can apparently be taken as an empty text and wipe the image. A file far larger than the image should be refused with 6 and the image left as it was, without the whole file being read. That holds both for a binary judged on its length alone and for a text padded with megabytes of line breaks. Identification should also be able to look at a file more than once.

Today ReadFileBytes opens the file, checks with fstat that it is not a folder, and reads it front to back in 64 KiB chunks into a string, up to maxBytes. With stopAtNul it stops after the chunk that holds the first NUL. So a caller gets one sequential pass, and the bytes must be held in memory. A caller that wants to look again has to read the file again. The stopAtNul cut probably lets a file with some records and then a NUL look like a clean text, and a file of nothing but line breaks look like an empty one. Identification and the text loader probably need to scan in pieces and come back to earlier parts, and a bounded string read does not give them that.

I will turn the free function into a small object that opens the file once and serves reads at any offset through pread. Reading at an offset does not move a shared file position, so ReadAt can be const and called any number of times. The object also keeps the length that fstat gives for a regular file. Devices report 0, and their length only shows by reading them. A pipe cannot be read at an offset, so pread fails there and that surfaces as EFileError, which the header should say. ReadAt still retries on EINTR and returns short only at end of file. Reads are bounded by n, so /dev/zero no longer needs the NUL stop. The TFd wrapper goes. The constructor must close the descriptor itself when fstat fails or the path is a folder, because the destructor never runs if the constructor throws. std::min is no longer used, so <algorithm> can go, and the header needs <cstdint>.

LoadBinaryImage can now refuse on Length() > size before reading a byte. It still reads size + 1 bytes so that a device with no reported length is caught. The other callers of ReadFileBytes, most likely identification and the text loader, still need a look. They have to move to offset reads and check for a NUL over the whole file.

Tests should pin down three things. A file with a NUL anywhere, or with only line breaks, identifies as 9 and loads as its bytes, padded with 0xFF to the image size. A sparse 64 MiB file made with truncate returns 6 and leaves the image untouched. A text with a record among a MiB of line breaks, and 2 MiB of bare line breaks, are refused the same way.